The map browser keeps its own file-dialog helper, while the other tools use separate open and save calls. The result is that each program remembers and proposes folders its own way. The browser should use the single program-wide dialog, both for opening maps and for recording the map it has loaded. That way, a loaded map steers later dialogs the same way as in the other tools.

Right now the browser's Window1 includes a browser-local DialogFolder header and calls free functions. PushButton1_Action asks chooseOpenFile for a "map" file. loadFile calls mapLoaded(f) after setting myMap. The other tools call GetOpenFolderItem and GetSaveFolderItem instead. They are all being moved to one object reached through DialogFolder::program() in platform/ui. So the browser's Window1 has to include the platform header and use program().chooseOpenFile and program().loaded, passing f.path() where it passed the FolderItem. The same switch applies to the browser's other window files: the texture page, meta injection and map rebuild.

I keep mapLoaded's place in loadFile, after the busy scope and myMap are set and before the tag dictionary is reset. That way the recorded folder still follows a load by drop or by button alike. The unqualified DialogFolder name presumably resolves through a using-declaration or namespace that I still need to check. The browser-local header probably goes away once nothing includes it.

A test should pin down two things. Loading a map makes the next open dialog propose that map's folder. And cancelling the dialog still loads nothing.